The merge-file format layer reaches upward: it depends on the differ's edit type and on identity's level records, so low-level byte-writing code cannot be built or tested without those higher layers. Untangle this so format only knows merge-file bytes, with no behaviour change.

Today format/merge_edit.h pulls in differ/diff.h just so it can declare MergeFromEdits over a vector of Edit. Meanwhile merge_build's MergeHeaderSize and StartMergeFile take a LevelRecord pointer, which ties format to identity. Building a merge file from diff edits is really differ work, so I am moving MergeFromEdits into merge_make, keeping its doc comment, signature, and the nullptr default for record, so existing callers stay unchanged. That header needs EditOutcome, so it includes merge_edit.h, which moves to edits/ and drops its diff.h include.

In merge_build, the record parameter becomes a plain tailLength byte count. level_record then supplies the LevelRecord* overloads, passing RECORD_SIZE or 0 and appending the record itself. I am choosing overloads over renaming because every caller keeps the same spelling.

Overload resolution needs checking. A one-argument call should go to the tailLength version, since only that one has a default. A pointer argument cannot convert to uint32_t, so it selects the record version.

All merge_edit.h include paths need updating. Tests should pin down that the output bytes, with and without a record, are identical to before. They should also cover FILE_TOO_LARGE once the size exceeds MERGE_FILE_MAX.